When merging videos, clips that have no audio of their own get filler from a silent audio track. That step fails with "Load track error" when the silent track is an MP3 whose samples start slightly after zero. The merge should succeed with silence in those gaps.

In mergeVideos, clips without their own audio get a silent segment through audioTrack->insertTimeRange with TimeRange::make(Time::zero(), duration) taken from audioSource. When the silent source is an MP3, its encoder delay makes the track's timeRange() start a little after zero. A range that begins at zero therefore reaches before the track's first sample. The insertion probably rejects that, which produces the failure and the "Load track error" log. My fix is to begin the range at the track's own start. I will read track.timeRange().start and use it only when it is numeric and greater than zero, and fall back to zero otherwise, so invalid or indefinite times cannot leak into the range.

I keep the length at duration. The range still ends shortly past the source end by the delay amount. That is probably tolerable, but it needs a check, and clamping the end as well is the alternative if it is not. The ownAudio path through insertClipRange stays as it is. A test should use an MP3 silence source with a nonzero start, merge a clip without audio, and assert that no failure occurs and that the segment lands at insertAt.